The HUD module reaches into input-device state to work out which bound keys are held. That is input handling, not HUD presentation. The HUD header should stop depending on the input layer, and held-key tracking should sit with the rest of the per-frame field controls. The focus-gated behaviour has to stay the same and keep its test coverage.

Right now `HudHeldKeys` lives in the HUD source and is declared in the HUD header. It takes a `FrameInput` and an `InputDevices`, and for each bound key it marks the key held when the window is focused and either the keyboard key or its mapped pad button is down. That is the only reason the HUD header includes the input header. The HUD test file checks that W and K count as held with focus and that nothing counts without it. I'm moving this logic into the new field-controls code, which already owns the devices, the cheat state and the dev panel. It becomes `FieldControlsHeldKeys`, which reads the devices from the controls it is handed.

The focus gate and the key-or-pad rule stay exactly as they are. Once the function is gone from the HUD, the HUD header can drop the input include. That header also now includes the camera from world/ instead of render/. The `HudHeld` test goes away here, and it needs an equivalent against the new function. That test should pin down the same thing: keys and pad buttons count only while focused. Every caller of `HudHeldKeys` probably has to be pointed at the new function, and I still need to check where those callers are.